When the input is a pipe or a device that can't be memory-mapped, the first-member decoder reads the whole stream into memory before decoding it. If the stream never ends, or keeps going long after the gzip member, the decode hangs or uses unbounded memory. It should stop reading at the first member's trailer and decode as the data arrives.

Right now decode_first_member tries map_file, and when that fails it calls read_whole. That function keeps doubling an ImageBuffer, starting at 1 MiB, until read returns 0, and only then hands the bytes to decode_gzip_member. Anything after the trailer is ignored by the decoder but still gets read. So an endless device or a pipe whose writer keeps writing never finishes, and a large tail is buffered for no purpose. A directory currently fails inside read_whole with the is-a-directory error from read.

I'm replacing that fallback with a streaming decode_gzip_member_from(fd). It reads in chunks until the header parses, inflates incrementally, and stops once it has the eight trailer bytes. read_whole then has no callers and goes away. The mapped path stays as it is, because mapping is cheaper when it works. A directory should still fail with the same system error, now at its first read. A stream that ends early must give the same truncation error as the in-memory path. Tests should run every success case and every failure case through both the in-memory path and a pipe, and expect identical output and identical error kind and text. They should also cover a writer that keeps writing after the member, which the reader should leave unread without hanging.